On a real X11 desktop the "Messages" notice window misbehaves. It slides in at the right edge of the whole screen rather than the work area, so a panel on the right hides part of it. It also gets a task-bar button, as if it were a second program window. The notice should appear in the bottom-right corner of the work area, above any panel. It should have no frame, stay above other windows and show no task-bar button. This should hold for every notice shown, not only the first.

Today the notice's slide-in timer sets `left` from `Screen().Width() - ClientWidth()` and takes only the bottom from `Screen().WorkAreaRect()`. The right edge therefore ignores any panel standing on that side. The existing notice test enforces the same thing: it expects `form2->Left()` to equal `Screen().Width() - 181`. The position logic and the test both need to move to `WorkAreaRect().Right`, so that the notice sits in the corner of the usable area whichever edge the panel is on.

The task-bar button has a deeper cause. `TForm::SetBorderStyle` currently toggles Qt flags one at a time through `SetFlag`, and it marks a window as `Qt::Tool` only for `bsToolWindow`. The notice is `bsNone`, so it stays a plain `Qt::Window` and the window manager lists it. The style must be derived from the whole picture instead: border style, form style, and whether the form is the application's main form. Only the main form should be a normal window, and every other form should be a tool window of the program. Toggling one flag at a time also makes the order of `SetBorderStyle` and `SetFormStyle` matter. Each `SetFlag` that changes a flag of a shown window hides and re-shows it. I want one step that computes the full flag set and applies it only when it differs.

`Qt::Tool` alone does not reliably keep a window off every X11 task bar, so the widget's `showEvent` also tells the window manager to skip the task bar whenever the window type is `Qt::Tool`. It does this before mapping, on each show. The notice is hidden and shown again for every message. If the state were set only once, a later show could lose it, so the test has to check the second notice too.

An edge case is the moment before `Application().MainForm()` exists. The check has to guard on `HasApplication()` and a non-null main form, or the first form built would wrongly become a tool window, or the code would crash. The other edge is the main form itself. Its window type must stay `Qt::Window` so it keeps its task-bar button, and the design-size test should assert that alongside the notice's `FramelessWindowHint`, `WindowStaysOnTopHint` and `Qt::Tool`.

For the desktop itself I want a test that runs only when a window manager and a panel are present, and skips otherwise. It asserts that the work area's bottom is below the screen height, so the panel really reduces the area. It then shows a notice, waits for the slide-in, and reads the X11 properties of the notice's native window. `_NET_FRAME_EXTENTS` must be all zeros (no frame). `_NET_WM_STATE` must include `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`. The on-screen rectangle must end at the work area's right and bottom, with height `HauteurInitiale + 2`. Since the window manager sets these properties asynchronously, the test pumps events until they appear rather than reading them at once.

The test then closes the notice with `SpeedButton1`, shows a second message, and waits until skip-taskbar is present again with the bottom still on `area.Bottom`. The test file also needs `<algorithm>` for `std::find` and a small X11 helper to read atom names, cardinal values and the on-screen rectangle.